The whole-disk-wipe recovery test turns on raw scanning for every built-in file type by looping over the hard-coded range 1 to 72. When a built-in type is added or removed, the test quietly covers the wrong set. It should always scan exactly the current built-in types.

The test case WholeDiskWipedRecovery sets m_bScanRaw and clears m_vecRawTypes. It then fills the list with type numbers 1 through 72. That 72 has to match the size of the built-in type table, and nothing ties the two together. If the catalogue grows, the new types are never carved here and the test still passes. If it shrinks, the test asks for ids that no longer exist. Other tests have the same literal baked in too: the catalogue count, the ACCDB extension lookup and the 73 sentinel. It makes sense to move all of them to the named bounds together.

I'll include BuiltinFileTypes.h and loop from FILE_TYPE_BUILTIN_FIRST to FILE_TYPE_BUILTIN_LAST inclusive, keeping the <= bound. Type 0 is "Raw", so it is probably not a real carvable type, and it stays outside the loop. I still need to check that FILE_TYPE_BUILTIN_FIRST is 1, so the set of types requested stays the same. The per-partition volume checks in the test stay as they are.